The keyring access code is silent. When the keyring is missing or out of reach, or when an item cannot be read, stored or removed, nothing shows up in the logs, so users and maintainers cannot tell why credentials were not remembered. The keyring code needs its own log category, like provider and playback have, and the session test should expect it to appear.

Today `lookup` opens the secret service and, if that fails, returns the failure outcome (either `NoKeyring` or `Unreadable`) without a word. `write` and `remove` return a bool and quietly update `PendingRemovals`. A failed remove is queued for retry, but nobody is told. I want a `lcKeyring` category that I can include from `Logging.h`. That header probably needs the declaration added next to the existing categories, under the name "norvane.keyring", to match the test. The logging stays at the three public entry points rather than in `writeNow`, `removeNow` or `lookupWith`, so each operation produces at most one line and the helpers stay untouched.

Severity follows what matters to a user. Success and the "no keyring" or "not reachable" distinction go to debug. Failures to read, store or remove go to info, and the remove message notes that the item will be removed at the next start, since `pending.add` already does that. I log the account name but never the value. The session test already checks that the password does not appear in the output. It should also check that the "norvane.keyring:" category appears in a full run, which means at least one keyring message has to be emitted during that run.